The date and time encoding code, like much of the codebase, does not match the project's formatting style. Some `if` statements pack their braced bodies onto one line. Some expressions and throw statements run far past the usual line width. The same drift shows up elsewhere: trailing comments misaligned, includes out of order, function braces on the wrong line. This makes diffs noisy and the files harder to read. The wanted outcome is that the code follows the house formatting consistently, with no change at all in behaviour or wire encoding.

Right now the datetimeoffset writer and reader normalise the shifted nanosecond count into the range [0, kNanosPerDay). In tds_put_datetimeoffset they subtract the offset to reach UTC. In tds_read_datetimeoffset they add it back to get local time. Each does so with two one-line `if` statements that carry braced, two-statement bodies: `if (nanos < 0) { nanos += kNanosPerDay; --days; }` and its mirror. tds_put_datetime computes its 1/300-second ticks in a single long expression. tds_read_datetime checks the ticks and day bounds and throws, all on one line. None of this is wrong. It is simply laid out differently from the rest of the code and runs past the line width the formatter enforces.

The need is consistency, not correctness. I am treating this as a formatting pass, applying the same rules the project formatter uses elsewhere. Multi-statement `if` bodies open their braces onto separate lines. Long arithmetic breaks after the `+` with the continuation aligned under the right-hand side. An over-long `if` puts its single `throw` statement on the next line, indented and without braces. I could have restructured the normalisation into a helper, since the writer and reader duplicate the same two-branch wrap. But that would be a semantic edit hiding inside a style change, so I am leaving the logic exactly as written.

The same pass touches other files and has to stay purely cosmetic everywhere. In the header, trailing comments on the tds_datetime fields and tds_put_* declarations get realigned. In the eora statement header, `<atomic>` moves into sorted order and struct comments are realigned. In the mssx SQLite wrapper, includes are reordered and chained `if`/`else if` and `case` bodies are split onto their own lines. In the decimal code, function braces move to their own lines. The PRELOGIN range check gets the same wrapped `throw`. I need to be careful that wrapping a braceless `if` never changes which statement it governs. It holds here because every wrapped body is a single statement.

Since nothing semantic changes, the existing encoding tests should keep passing unchanged. I would make sure they cover a few cases. One is an offset that pushes UTC across midnight in either direction, so both normalisation branches run. Another is datetime ticks that round up to a full day and roll into the next. The last is the out-of-range datetime that throws "datetime out of range". Byte-identical output before and after is what the pass needs to show.